When the local model returns nothing for a piece, either a blank reply or only a reasoning block, that piece stays in the original language inside the finished translation. Nobody is told. The user can take untranslated text for a translation. The caller needs to learn how many pieces were sent and how many came back empty, so it can warn the user.

Right now translatePieces and translate return only the joined text. When a reply is blank, accept and restore keep the original piece. That is reasonable, because dropping text would be worse, but the result then looks exactly like a success. The pipeline is the only place that knows which replies were empty, so it has to report this. I'll return a small struct with the text, the number of pieces sent to chat, and the number that came back empty. This is better than marking the text or throwing: a partly translated result is still useful, and the model layer can show a note about it. The counts are atomic because up to four chat calls run at once.

"Empty" means the reply is empty after trimming, so whitespace left over from a stripped reasoning block counts. Pieces that are never sent, such as a line of numbers, count toward neither number. Callers, the fake engine, and TranslateModel's Engine translate signature need to adapt. The model probably still needs a note property wired up from these counts.

Tests should check a few cases: all replies empty, whitespace-only replies, one piece empty, none empty, and a text where nothing is sent. In every case the pieces that came back empty should stay in place, and both counts should be exact.